The printed report has no way to include the model comparison. Today, Compare Models only shows its table in a dialog. A user who wants that table on paper has to copy it out by hand. The File menu should have an option, off by default, that makes Print and Print preview add the comparison table to the report. When the document has no usable fit, the report should print as before, without the table.

Today the Print and Print preview commands build a ReportPrintout from the document, graph and name, and PaintReport draws only that. The comparison is reached only from the output view's Compare Models command, which calls compare_models and opens a dialog. I want a File menu check item, "Print Model Comparison", backed by a process-wide flag that starts off. When the flag is on, PrintReport and PreviewReport compute the table once and give it to each printout; an empty table means the report prints unchanged. I'm using a plain flag rather than storing anything in the document, so the setting is not saved and does not mark the document modified. Computing the table must not fail the print: compare_models can throw invalid_argument when there is no fit, and a fit record left over after New, over an emptied grid, gives best == 0. Both cases should give an empty table. For that same best == 0 case, Compare Models itself should show the first candidate's message instead of opening a useless dialog.

The test sits with the existing CompareModels tests. It should pin down that the flag starts off and that a checked menu event sent to the frame turns it on. With no fit, the table must be empty. After a one-site fit, the table must have one more row than the comparison has candidates, matching ReportComparisonTable of the same comparison. Unchecking must turn the flag off again.